The kept-layout test walks a table of edits, with undo and redo, and checks that the kept layout matches one built from nothing. It does not yet cover enough. No row's arrows ever need more than one lane, so a wrong lane reuse would pass. Relationship edits that move ends, insert a relationship or pin a measure to a lane are missing, and so are state edits. The delay edit's call may also record the wrong object pair. Edge and state edits are becoming local updates, so the table needs to exercise these cases and fail when lanes drift.

The fixture builds a small diagram with rows a, b, c and clk and a handful of delays, constraints and measures. One test runs each entry of kSteps, undoes it and redoes it, and after each step calls ExpectAsFromNothing. That compares the kept Layout with a freshly computed one and checks that the first part of the fresh layout is not empty. The measures there now are M2 and M3, and nothing forces c's arrows to stack. The second element of the layout tuple, which I read as per-row lane counts, could stay at one lane everywhere and the comparison would still pass. A bug that reused a stale lane assignment after a partial relayout could then go unnoticed. That matters more now that edge, edge-time, drag and state actions are marked local and the window relays only the rows and objects they touched.

First I want several lanes in use. I will add two more measures, M5 from a to c and M6 from b to c, so that c's spans overlap. In ExpectAsFromNothing I will track the largest lane count seen across every check in a fixture member, maxLanes. At the end of the test I will assert that it reached at least two. This guards the test's own premise: if someone later trims the setup so lanes collapse, the test says so and does not silently go weak.

Next come the edits. I will add "edit measure ends", which records an edit-relationship action on M5 with a new start edge and the end moved to row b. That changes which rows host the arrow, so both old and new hosts must be laid out again. "Move measure to a fixed lane" calls MoveRelationship on M6 with 3000. "Insert delay" copies D1, renames it D9, sets both edges to 3 and calls InsertRelationship. "Edit state" copies b's edge at index 2, widens its min and max uncertainty, and records kActEditState against row b. State edits are now local, so they are the ones most likely to leave stale lanes or times.

The existing "edit delay" step passes CopyRelationship(live) and then the edited copy to RecordAction. The new steps pass the edited copy first and the live relationship second, so that step differs from them. It also hands over a second copy of live rather than live itself. The action probably locates the relationship to change through one of those pointers, so passing a copy may leave the real D1 untouched. I will switch it to edited then live, the same order the new steps use. It is still worth a look at how the edit-relationship action reads its two objects, to be sure this order is right.

I am keeping this in the same table-driven test rather than writing separate cases. Every step then gets the undo and redo passes for free, and the other lane-focused tests already check RowsChanged directly against a fresh view. The test should pin two things down: after every edit, undo and redo, the kept layout equals the fresh one, and at some point at least two lanes are in use. I need std::max, so the file includes algorithm.